When the node arguments are a dict subclass rather than a plain dict, the fast-path checks in PlainTable and PassingKinds still accept them. A subclass can answer lookups differently from what the rules' own get() would see, which makes results disagree. Such inputs should fall back to the general path.

PlainTable::holds and PassingKinds::holds are quick checks. They decide that a node matches when several things hold: the table or type flag is set, read.str_keys is true, the node's exact type equals kind, and the flags line up. Each then reads args directly, for example through only(args, parts) in PlainTable. Neither check looks at the type of args. Any dict subclass with an overridden __getitem__, get or __contains__ can therefore answer lookups otherwise than the rules' own get() expects. The fast path and the general path could then give different answers for the same node.

The fix is to require PyDict_CheckExact(args) up front in both functions and return false otherwise, so such cases fall through to the ordinary path. I prefer this to PyDict_Check because the whole point is to exclude subclasses. I'd also leave a short comment saying why. A test should pass a dict subclass whose lookup differs from plain dict behaviour and confirm the result matches the general path. The same node and flags with a plain dict should still take the fast path.